Replaying a step string can only begin from a level's board as read. There is no way to replay from a position already in play. The replay also does not say whether any step wrapped around the edge of the play area. Levels that refuse wrapping need this to check or rule out solutions. Meanwhile, the code that reads a step letter is duplicated elsewhere and accepts only lower case. Replay should work from any position, report whether the player or a pushed block crossed an edge, and share one step-letter reader.

Today replaySteps builds a Position from the board with startPosition. If that fails, it returns with failedStep 0. Otherwise it walks the steps, decoding each with a file-local directionOf that accepts u/d/l/r in either case. It records moves and counts pushes. Another file has its own stepDirection that accepts only lower case. The search will also need to know whether a step crosses an edge, so that it can refuse wrapping walks when refuseWrap is set.

I'll split the function. replaySteps only builds the start position and then hands off to a new replayFrom(Position, steps), which sets started to true and does the loop. directionOf becomes the public stepDirection, keeping its case-insensitive behaviour, and the other copy is deleted in favour of solver::stepDirection. That widens it to accept upper case, which is probably harmless. For wrapping I add crossesEdge(Cell, Direction). It is true when a step Up starts on row 1 or less, Down on PlayRows or more, Left on column 1 or less, or Right on PlayCols or more. This assumes the play area runs from 1 to PlayRows and 1 to PlayCols, which is worth checking. In the loop I capture the player's cell before movePlayer and mark wrapped if that step crosses an edge. On a push I also check move.blockFrom, because a block can wrap even when the player doesn't. Only the block's first step is checked, and the header comment says so. The header now includes core/Moves.h for Position and Cell.

Tests should cover a step off each edge setting wrapped, and a push whose block wraps while the player does not. They should cover replayFrom matching replaySteps from the start position, and upper-case letters being accepted.